In the report work structures, the array holding each report's texts and the array holding its figures share one member name with the slot enum, the slot count and the slot index. Code like "slots[slot]" reads ambiguously. Give the arrays a name that says what they hold, with no change in behaviour.

Today the helpers `Text` and `Scalar` index `work.texts.slots` and `work.scalars.slots`. They cast a `ReportTextSlot` or `ReportScalarSlot` to an index, and `Scalar` also adds an integer offset. `ReportTexts` and `ReportScalars` each have a `kSlots` count and an `at(int slot)` accessor, so the word "slot" means the index, the count and the storage all at once. I'll rename both arrays to `values`. Then an index expression reads as "the values at this slot".

I could route the helpers through `at()` instead. But `at()` is const and returns an empty string or 0 for an out-of-range slot, and `Text` and `Scalar` need writable references. So direct indexing stays, with the same casts and offsets and no new bounds check.

The rename has to reach everything that uses these members:
- the header's `at()` bodies
- `PrepareReportAnalysis`, which sets the multiple-properties title
- the report-name tests
- the prepare-values tests, including their `TextOf` and `ScalarOf` helpers

No new test is needed. The existing ones still check that Title and IncomeYear texts survive `PrepareReportValues` and that the multiple-properties title is filled in, and they should pass unchanged apart from the member name.